Counting a PDF's images through pdfextractimg_count does far more work than it needs to. Every image that would become a PNG is fully encoded, and the result is then thrown away. Counting should skip that cost and still give the same number.

Today extract_single_image decodes an image to pixels, then calls qv_png_encode_gray or qv_png_encode, and fails if that returns null. The count path collects with drop_data 1, so the encoded data is freed at once. PNG encoding is the expensive part, so counting pays for output nobody reads. I could write a separate "would this convert" check, but it would duplicate the decode logic and could drift from it. Instead I'm adding a flags argument, defaulting to 0, and an extract_no_png flag that skips only the encode step. The record keeps its width, height and format, but data stays null and the size comes out 0. This only gives the same count if the encoder fails solely on memory exhaustion, so I'm writing that assumption into the header comment.

img_vec gets a count_only field. collect takes it and passes it through, and convert_and_push maps it to the flag. Only pdfextractimg_count sets it; info and extract_to_dir pass 0. Test stubs that define extract_single_image need the new parameter. The mutation sweep test should check that both modes succeed or fail together, that width, height and format match, and that PNG records carry no data.